The enum declarations in the mark-set header and the toolbar manipulator header are crammed onto one line, unlike the project's one-enumerator-per-line style. The mark-set header also only forward-declares the network access manager. The headers should read consistently, and code that needs the full network access manager type should build.

Today `MarkSet::State` is declared on a single line with six enumerators, `NotRead = 0` through `Rereading = 5`. `ToolbarsManipulator::ShoppingCartState` has the same one-line shape, `Idle = 0` through `Removed = 5`. I am splitting both onto separate lines with the brace on its own line. This matches what the formatter expects and makes future additions show up as one-line changes. I keep every explicit value, because these numbers are probably compared or stored elsewhere, perhaps through the meta-object system. A reordering would break that silently.

The header forward-declares `QNetworkAccessManager`. That is probably not enough for some code that reaches the manager through this header and needs the complete type. So I include the Qt header where the forward declaration sits. I am not pushing the include into every consumer. It costs some compile time but removes the dependency on include order. A test should pin that each enumerator keeps its numeric value and that a translation unit including only this header compiles while using the manager.